Each service test class (auth, records, upload) repeats the same setup: it owns a service process and an HTTP helper, and it starts and stops the service in identical initTestCase and cleanupTestCase slots. The upload test also reads /proc by hand to measure peak memory. This shared setup should live in one place, so new service tests get it for free and the copies cannot drift apart.

Today tst_ServiceAuth, tst_ServiceRecords and tst_ServiceUpload each derive from QObject and declare their own ServiceProcess m_service and std::unique_ptr<HttpExchange> m_http. Each copies the same two slots: initTestCase checks start() with errors() and builds the HttpExchange from siteUrl(), and cleanupTestCase checks stop() with the note that a code 0 exit means nothing crashed. The upload test also writes "5" to the process's clear_refs file and parses VmHWM from /proc/<pid>/status through a local statusKb helper. I plan a ServiceTest base class in a shared header. It owns both members and both lifecycle slots, and the tests derive from it. I give ServiceProcess resetMemoryPeak() and memoryKb(field), so the /proc handling sits next to the process it inspects.

The base's slots must be Qt slots that QTest calls, which probably means a Q_OBJECT base with private Q_SLOTS. The members must be reachable from subclasses, since upload's cleanup uses m_service.mediaDir(). The upload test should still skip when the peak cannot be reset, and it should still check that the peak grows by less than 16 MB. Each suite should pass unchanged, which shows the shared start and stop work.